This test file does not match the project's formatting style. In the include block, `<tuple>` sits out of alphabetical order. In the `mixes` table of the SuggestSettings test, each entry puts the description string and the opening of its lambda on one long line. I want the file to look like the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the standard-library include block, `<tuple>` comes between `<functional>` and `<numbers>`, which breaks the alphabetical order the block otherwise keeps. In the `Mix` array used by NeverRemovesLessThanTheStartUpPositions, each brace initializer starts with the name string followed on the same line by `[](double t, std::size_t ...) {`. For the longer names, such as the hiss entry, that line is very long. A formatter would put the lambda on its own line, aligned under the string, when it breaks the initializer. I am not changing any logic, so my fix is to apply exactly the layout a formatter would produce: `<tuple>` moves after `<string>`, and each lambda starts on a new line indented one space past the opening brace.

I could rewrite the entries in some other way, for example by hoisting the lambdas into named variables. That would change the structure for no gain and would probably still be reformatted, so I keep the edit purely to whitespace and ordering. Reordering standard headers does not change compilation. Nothing new needs testing: the existing tests should still pass unchanged, and the only thing to confirm is that running the formatter again leaves the file untouched.